The handset thread code and its header do not follow the project's layout conventions. Some statements are wrapped across lines even though they fit within the wider line length now in use. Short switch cases that do one thing are spread over several lines. Trailing comments use uneven spacing before the `//`. The result reads unevenly and makes every later edit noisy. I want these two files to match the agreed style so a formatting check on them passes cleanly. Behaviour must not change at all: same messages, same control flow, same strings.

The code works as intended, so this is purely a layout pass. `IsHardReadError` splits its three-way comparison over two lines. In `Run`, the `OpenDevice(...) == INVALID_HANDLE_VALUE` test is wrapped. In the header, `TryInterface` breaks its parameter list. All of these fit on one line under the longer limit we now want. In `ReadLines` and `ActOn`, simple cases such as `EReadOutcome::Stopped`, `EReadOutcome::Nothing`, `ELineEvent::Ring` and `ELineEvent::Ping` each take two or three lines for a single statement plus `break` or `return`. The header's notification constants align their trailing comments with three spaces after the longest declaration, and `D_nMaxDialDigits` has only one space before its comment.

The cause is that these files were laid out under older rules. The rules now in use, probably a formatter configuration, allow a wider column limit, short case labels on a single line, and exactly two spaces before a trailing comment. I would rather bring the files in line with whatever the formatter produces than hand-tune spacing. Hand-tuning would just be reverted by the next automatic run, and diffs in this area would keep mixing real changes with whitespace churn.

Some cases deliberately stay multi-line. `EReadOutcome::Failed` runs `CloseDevice()` and `ResetLine()` and carries a comment explaining why the half line is discarded. `ELineEvent::HangUp` clears `m_qDTMF` before `Notify(D_nMsgHangUp)` and also has a comment. Collapsing either would bury that reasoning, and the formatter should leave them alone because they hold more than one statement. The `EReadOutcome::Character` branch with its comment about the HID input buffer also keeps its shape. In the header, the constants keep their values (`WM_USER + 100` through `+ 110`) and their comments. Only the padding shrinks so the comments still line up, now two spaces past the longest line.

There are a few edge cases. The Chinese log text in the `Ping` case must stay byte-for-byte the same when the line is joined, so I need to check that the file encoding is preserved on save. Joining lines must not change operator grouping: the `&&` chain in `IsHardReadError` has no mixed operators, so this is safe. Other files in the project probably need the same treatment to stay consistent, and that still needs a look. It fits better as its own change than mixed in here.

A behavioural test cannot tell these versions apart, and that is exactly the point. What should be pinned down is that the build produces the same code and that running the formatter in check mode over both files reports no differences. The existing handset tests, if any cover ring, hang-up and caller-number notifications, should pass unchanged.